In the synth's per-voice rendering, a damper hold input that is not connected is still scanned every sub-block to decide whether it holds steady. It reads the shared zero buffer, which stays zero, so this scanning is wasted work. It should be treated as steady without scanning, as long as nothing ever writes into that zero buffer.

Right now render_sub_block caches each voice's hold pointer. Whenever the pointer changes, it calls voice_lanes::steady(hold, n) to decide whether kHoldSteady is set. An unconnected hold input points at the wire shop's zero buffer, which every unconnected input reads, so the scan can only come out true. I'll store that buffer's address as unconnected_ in collect_services, next to the voice_inputs_ setup. Then hold_steady is true without looking whenever hold equals it. That matches by identity and does not depend on the contents. So it only holds if nobody writes into the zero buffer. If some module did, every unconnected input would be wrong anyway, but this shortcut would hide the fault instead of catching it.

The test should pin that down. At the end of play_piece, after the whole piece and its tails have rendered, I check that all shop->length samples of shop->zero are still 0.0f. I count them with std::count, which needs the algorithm header. Gate and pitch keep their scans.